When a scenario document cannot be read because of its text, the error the compiler already placed as "PATH:LINE:COLUMN: error: ..." still gets a "scenario: " prefix in front. That breaks the usual editor-clickable location format. The location should lead the line, and other file failures should keep their prefix.

Today compile_or_check catches a file_error from give_documents and always writes "scenario: " followed by e.what(). That is right for an I/O failure such as a missing file. It is wrong for a document_text_error, which probably now comes from reading a document in the chosen input encoding. Its sentence already starts with its place in the document, the way compiler errors do, so the prefix pushes the location off the start of the line.

I'll declare a small helper, file_failure_line, in the diagnostics render header next to the other rendering pieces. It checks the dynamic type with dynamic_cast and returns either what() alone or the prefixed sentence. I'm choosing this over putting the prefix inside each exception's message, because result.failure still keeps the bare e.what() for the JSON output. Tests should pin both forms: a missing file keeps "scenario: ", and a document_text_error line starts with the path.